Several test files no longer match the project's formatter settings. Adjacent string literals share a line, calls that would fit on one line are wrapped, some calls run past the column limit, and one pair of trailing comments is misaligned. As a result, running the formatter over the tests produces a large unrelated diff, and every later edit to these files carries formatting noise into review. I want the test sources to be exactly what the formatter produces, so that re-running it changes nothing. No test's meaning, inputs or expectations may change.

The stream-decoding tests build their SSE bodies mostly from raw string literals. Many raw literals are joined to a plain "\n\n" or "\n" by adjacent-literal concatenation on the same line, for example in kStream, kTextEvent, kStopEvent, and the lines fed to the decoder in SendsNothingOnceStopped. The formatter always breaks between consecutive string literals, so it wants each "\n\n" on its own line under the literal before it. Other places have the opposite problem. call_event, the HtmlPage BodyCase, and one EXPECT_EQ in TheEndMarkerDoesNotStopReading are wrapped over several lines even though they fit within the limit. The longest of these joined lines is a little under 120 columns, so the limit is probably 120. Some deeply nested Json initialisers go past the limit. In BodyCase, the comment after `output` is padded by two extra spaces compared with the comment after `error`.

My plan is to run the project's formatter over these files and accept what it produces, rather than hand-tune the layout. That is the only way to reach the goal, which is that a later formatter run changes nothing. Hand edits that only look tidy would drift again. The same pass reaches the other test files that change alongside this one: the adapter test's expected request body and framing body, the helper header's usage_event and tool_call_event, and the LogBuilder and ReadSets code in the related-documents test. I also won't try to avoid the literal splitting by merging "\n\n" into the raw strings. That would change the test text, and a raw literal can't hold an escaped newline without an actual line break in the source.

The main risk in a formatting pass is changing string contents, so I check those by hand. Splitting adjacent literals across lines yields the same concatenated value. Raw literal bodies are left alone. The one case that needs care is in InvalidUtf8BecomesReplacementCharacters, where "a\xFF" and "b\xE2\x82..." are separate literals on purpose. Without the split, \xFFb would be read as one longer hex escape. The formatter keeps the two literals separate and only moves the second to a new line, so the bytes stay the same. Multi-byte characters such as "Héllo", "wörld 🌍" and "Grüße" also have to come through unchanged.

The parameterised suites get re-indented. EventsCase entries whose last argument is too long move their name onto a new line. StreamEnding's ::testing::Values list now starts on the opening line. The lambda that names each test from info.param.name stays the same, so test names don't change. The comment inside that list, "No event stream at all: judged as a plain body instead.", stays directly above NoDataLine.

In SseDecoderLimits, the nested Json for args_event is reflowed one level per line. I compare the brackets before and after, because a misplaced brace there would compile into a different structure, or fail to compile at all. The error-chain expectations keep their exact strings, including "the model's output (text and tool arguments) is longer than the 64 MiB limit" and "the stream ended before its end marker and without a finish reason".

No new test is needed, because behaviour doesn't change. To confirm it, the whole suite should build and pass with the same set of test names as before, and running the formatter again over the touched files should leave them unchanged. If the project has a format check, it probably covers this automatically, but I'd still re-run the formatter locally to confirm.